After a message is deserialised, every tree item that has children is expanded. To find them, the command asks the window about each item in turn. For the CLI's printing window that is awkward: it has to keep its own record of which items became parents, only to answer this. It also builds the field paths of value lines by parsing the header text it is handed, which ties it to the display format. The presentation should say which items it gave children, and should hand the raw tag of each header to whoever wants it. Printing and expansion must stay as they are.

Today `ShowInTree` and `ShowNode` return nothing. `DeserialiseBytes` calls `ShowInTree`, then loops from 0 to `TreeItemCount()` and calls `TreeExpand` on every item for which `window.TreeHasChildren(i)` is true. `TreePrintingWindow` has to answer that for any index. So it keeps a `has_children_` bitset that grows by a word for every 64 `TreeAddItem` calls, even though it otherwise holds only the current path. It also turns header lines into path segments by running `AppendHeaderTag` over the displayed text: the part before "[", with ASCII and full-width spaces stripped.

The cause is that the presentation already knows which items get children, and it knows each field's tag bytes. That knowledge is thrown away at the window interface, so the window has to rebuild it. I would rather have `ShowInTree` and `ShowNode` return a small bitset of items that were given children. It needs `Mark`, a bounds-checked `Has`, and a `ForEach` that visits set bits in index order using `countr_zero`. Deserialise then expands exactly those items, with no query per item. I also want an optional listener, called right after each item is added, that receives the item, its value kind, its node, the field's raw tag bytes and whether it will have children.

Another option is a richer `TreeAddItem` that carries the tag. But that widens the window interface for every implementation, and only the CLI cares. Keeping the text parsing in the CLI would leave it depending on header formatting. The listener is opt-in with a default of `nullptr`, so GUI callers are untouched, and `Deserialise` keeps its signature by forwarding to a variant that takes a listener.

Edge cases matter here. A decoder with no root adds nothing, and the returned set is empty. A byte array with `payload_length` 0 gets no content line, so its length item must not be marked. An object with no `first_child` must not be marked either. `Has` must reject negative indices and indices past the stored words. The listener is called before the next item is added. So in `TreePrintingWindow::ItemShown` the header should still be `path_.back()`, and I check that before appending `AppendHex` of the tag and updating `path_end`. `TreeHasChildren` in the printing window can then answer from the path alone, since each item on the path is the parent of the next. That is only meaningful for items still on the path, which is acceptable now that deserialise no longer asks.

Other parts of the code have to follow. `AppendHeaderTag` no longer needs to be public, and the `ItemPath` comment should state the text rule itself, because the GUI path probably still reads header text. `VarintEncode` and the local `EncodeVarintInto` look like they belong with the varint helpers, probably `convert/varint.h`; I need to check every caller of `VarintEncode`. The tree walk itself moves to a shared walker, so the comment about stack depth should point there. `DeserialiseBytes` gains the listener parameter.

The tests should pin two things. The printing test should pass the window as its own listener and still match the stored tree's output, item count and page. The per-item `TreeHasChildren` comparison goes away, because that is no longer the printing window's job. The path test should give headers text with no tag in it and supply the tags through `ItemShown`, which proves that paths come from the bytes and not from the text. A unit check of the bitset's `ForEach` order and of `Has` bounds would also help.